When a recipe is imported with "delete original", the file is moved before the database is updated. If that update fails, the original is gone and an unindexed copy is left in the program's directory. The original should be removed only after a successful import, and a failed import should leave no stray copy behind.

Today `place_and_index` runs "move" when deletion is asked and `in_program_directory` says no, and "copy" otherwise. On a failed command it deletes the destination. After that, `add_to_default_index` runs, and its failure is only reported, with "Database could not be updated!". So a move followed by an index failure loses the user's original. `in_program_directory` compares strings from `weakly_canonical` on the parent directories. A bind mount or any other second path to the same directory probably gives a different string, so a file that an index entry names could be moved away.

I will always copy first and index second. If indexing fails, I delete the destination, which is ours because the name was free. Only after "Completed!" do I delete the original, and then only when it does not lie in the program directory. I replace `resolved_parent_dir` with `lies_in_directory`, which runs `stat` on the entry's parent (or "." when there is none) and compares `st_dev` and `st_ino`. `delete_file` should remove a link itself, never its target, and I need to document that. A failed deletion is reported through `last_error`. Tests should cover four cases: an index failure keeps the original and leaves no copy; a linked source yields a regular-file copy and deleting it removes only the link; a file reached through another path to the program directory stays; a bare filename with no parent works.